The message reader tests have grown into many small cases that overlap. The bounce test checks each text field with its own assertion, separate tests repeat the case-insensitive header lookup and date conversion, and the sibling suites for bounce markers, internet dates and the carry run are split the same way. I want the reader tests tightened so that each behaviour is pinned down once, in a form where one failure shows every field at a time. Coverage of case-blind header names and unreadable dates must not be lost, and the suite should get shorter and easier to read.

Today the reader test file has a `Summary` helper that prints the non-empty text fields of a `MessageInfo` as `Name[value]` pairs, then `LL`. It is defined after `BounceWithReturnedMessage`, and that test doesn't use it. Instead it checks `From`, `To`, `Subject`, `To_In`, `Sub_In` and `LL` one by one. Its second read, a file holding only `Subject: new`, checks that the other fields were cleared by joining four of them and comparing with the empty string. Further down, `HeaderValueTest.NameAnyCaseThenColonAndOneBlank` tests the header lookup directly, and `DatesAreConverted` reads a message with a lower-and-upper-case `dAtE:` header and one with unreadable dates.

Much of this repeats itself. Once `Summary` sits above the bounce test, one string comparison covers all five text fields and `LL`. It also shows that no field is left over from the seeded "stale" values, because `Summary` lists only the fields that are set. When it fails, the message shows every field at once instead of stopping at the first bad one. So I move the helper up and use it for both reads. I keep `Size`, `Date` and `Date_In` as separate checks because they aren't text.

To drop `DatesAreConverted` without losing what it checked, I fold its key points into the second read. That file becomes `Subject: new` followed by `dAtE: soon`. One mixed-case, unreadable date header then shows two things: the header name is matched without regard to case, and a date that can't be read gives `kZeroInstant`. The expectation becomes `Subject[new] LL2`. Probably `LL` moves from 1 to 2 because the file now has two header lines, so it also checks that the line count follows the new content. `Date_In` stays `kEmptyDateTime`, since there is no returned part. The readable `Date` path is already covered by the bounce message's `kFeb5`. I am deliberately giving up one case: an inner `Date_In` that can't be read producing zero. I accept that here, but I should check that the internet-date tests cover failed parsing well enough.

`HeaderValueTest` checks the exact rules of the lookup: any case for the name, the colon and one blank required, an empty value, and a high byte kept. The reader tests exercise the case-blind name, but not `Subject:x` being rejected or the high byte kept. Probably those rules are covered in the header-line tests further up, such as `HeaderLinesLineEndsAndTheLineLimit`, or by the bounce-label samples. I need to confirm that before deleting it, and if they aren't covered, move those few assertions into an existing reader test instead of losing them.

The other suites are getting the same treatment. The bounce marker and dropped-line tests become tables of line and expected result, checked in a loop. The internet-date cases merge into one table. The carry run moves to a single test with odd names. None of that touches this file. Among the things this file depends on are the shared constants `kFeb5`, `kZeroInstant` and `kEmptyDateTime`, and those stay as they are.

Edge cases to watch: `Summary` ignores empty strings, so a field wrongly set to empty looks the same as one that was never set. That is fine, because empty is the expected cleared state. The bounce expectation is long, so I split it across adjacent string literals and keep the spacing right: each pair ends in a blank and `LL` follows directly. Finally, after the move, both reads run against the same `info`, so the second read still checks that everything from the first one is reset.